Today the HTTP API only serves /api/live, /api/history and /metrics, so a browser user has no page to watch readings arrive and no pushed updates. We want a dashboard at / plus a live event stream, and both must agree on when data counts as stopped.

LiveFeed keeps the latest reading and the monotonic time it came. The only place that turns that time into an age is inside liveJson, which works out the seconds since the packet inline for the "age" key. The new event stream (LiveEvents, built with the feed and the linkUp source) and the dashboard page both need the same age. So I lift that sum into a public ageSeconds() and have liveJson call it, which keeps one definition instead of copies that could drift. The pages also need a single threshold for calling the stream stopped. I set it to three seconds to match the data-flow watchdog's three idle ticks, and I put it on LiveFeed as a constant rather than scattering a literal.

ageSeconds has no meaning without a packet. liveJson already returns early when hasPacket() is false, and any new caller should guard the same way. HttpApi::packetDecoded moves out of line so it feeds both the feed and the events. Tests should pin the "age" value under a manual clock and check that / now answers 200.